The manifest editors close on Esc or the window's close box without warning, so unsaved edits are lost silently. That includes Thai text, which sets no change mark. Closing with unsaved changes should ask whether to save, discard, or cancel and go back. Ctrl+S (the system Save key) should press the Save button, as users expect from other applications.

Today the shared editor helpers only judge which keys mark a change, mark the Save button changed and style the status pane. Nothing stands between a dialog's reject and closing, so Esc throws edits away. The change mark is also not a reliable signal. The header editor test shows Thai typing leaves changed() false, probably because MarksChange looks at key events and Thai input arrives through the input method. So TfrmCMAN needs its own unsaved() that compares the shown values with a snapshot, m_atRest, taken whenever setChanged(false) runs. I put the question into one shared helper so both editors ask it the same way. MayCloseUnsaved shows a PlainMessageBox with Save, Discard and Cancel, Save as the default button and Cancel on Escape. Its save callback reports whether the changes are now stored, so a save that fails validation keeps the window open. The question text comes from UnsavedQuestion() so tests can match it.

For Ctrl+S, a QShortcut on QKeySequence::Save clicks the button only when it is enabled. That way a disabled Save cannot be triggered from the keyboard. TfrmCMAN overrides reject(), and the item editor probably needs the same. The tests should check that Cancel keeps the window open, Discard closes without storing, Save stores and closes, and that nothing is asked after a save.